When a response announces gzip or deflate but its body is not actually coded, the filter falls back to treating the body as a plain page and may tag it, even when it is not markup at all. Such a body should count as a plain page only if it begins with "<", after optional spaces, TABs, CRs, LFs and at most one UTF-8 byte order mark. Otherwise the response should be reported as coding-invalid. The result must not depend on where the body is split into pieces.

The reference reader in the checks, ReadCoded, returns Reading::kPlain when gzip is announced but the body lacks the 1F 8B magic, or when a raw inflate fails. Nothing then asks whether those bytes look like a page. The filter probably makes the same fallback, so "hi <p>" under Content-Encoding: gzip gets tagged. I'll add a predicate on the filter side, ReadsAsMarkup in tagging/markup_start.h, that walks a cursor from the head of the body chain. It needs a twin in the checks so the end-to-end cases ("gzip announced, text first" and "gzip framed, text first") can expect coding-invalid. Running a looser test, such as searching for "<" anywhere in the body, would let leading text through, which is the case the predicate exists to refuse.

The test has to fix the exact character set and the single-mark rule. A mark may sit among the blanks. A second mark fails, and so does a form feed, a truncated mark, a mark alone, or blanks alone. Text before "<" fails, and so does a chunk-size-like "+64\r\n". Each body goes through both a single-link chain and a one-byte-per-link chain built with TestChain::Bytes. That checks that a byte order mark split across links is still recognised and that running out of bytes returns false rather than reading past the end.